The offscreen preview run can't show the new PIN sign-in screen in a useful state. Preview sessions give only two names, with no phone number. The preview device has no remembered people and no PINs, so the PIN screen renders empty. We want previews to show a realistic device: owner, manager and cashier each with a distinct name and phone, remembered on the device, and some holding a PIN. This lets the screen's list, keypad and no-PIN paths all be seen. Previews must still never touch the real shop's storage or credentials.

Today the preview entry point builds a fake session in `previewSession`. It gives the owner "Ama Owusu" and everyone else "Kofi Mensah", and sets no phone. When the run is offscreen it points `options.storage` at a scratch ini file and turns off background work. `AppContext` now also opens a device database and a secret store, and it builds a `SignInService` with device sessions and PINs. If the preview gives none of these, `AppContext` falls back to the device's own database and the real credential store. That would break the rule in the comment that previews never read or write the real shop's storage.

So for offscreen runs I'll put both in the scratch directory. The secrets go in a `FileSecretStore` file there. The database comes from `LocalDatabase::open` on a scratch path. If opening the database fails, I leave `options.database` empty. I need to check what `AppContext` does then. It probably falls back to opening the default database, which could reach the real one, so that path deserves a look. The manager gets its own name, and every role gets a phone. The PIN model hands a person without a PIN to the login screen with their phone number, so the phone has to be there.

After the context exists, I'll remember all three preview sessions through `deviceSessions().remember`, so the PIN screen shows a list. Then `pins().setPinNow` gives "1234" to the owner and the cashier but not the manager. That way one person shows the no-PIN label. This seeding runs before the optional `--as` restore, so a restored session sees the same device state. A test should check that an offscreen run lists three people and that two have credentials. It should also check that nothing is written outside the scratch directory.